When a straightened page photo keeps a thin sliver of desk, cloth or shadow along an edge, the filters treat it as part of the page. Bw prints it black, auto can take it for colour, and whiten leaves it dark. That sliver should come out as paper. Print near the edge, and deeper edge content such as a photo printed to the edge, must stay.

Right now FilterPage converts the straightened image with EightBit and gives it straight to whichever filter is chosen. Whiten estimates paper from that image, and bw and auto look at it too. A strip of wood or dark cloth along an edge is not paper, so each filter reads it as ink or as colour. Bw marks it black and may lose its one-bit output. Auto may pick a colour result for a page that is really grey. I could patch each filter on its own, but the cleaner fix is to clear the slivers once, on the eight-bit page, before the switch. Then every filter, the paper estimate included, sees paper at the edges. A new EdgeSlivers module will hold the mask and the clearing step.

The hard part is telling a sliver from real content. A sliver has to start at the very edge and stay shallow. A dark band 12 % deep, such as a photo printed to the edge, is not a sliver. Neither is print that begins a few pixels in. A rule drawn just inside the edge must survive. Tests should cover dark and coloured slivers on all four sides, a sliver that runs along only half an edge, the rule, and bw staying one bit. They should also check that the mask reaches the sliver's inner edge without spreading much past it.